The keyboard-access tests carry their own private way of opening the string builder: click the build button, then search the top-level windows for the visible builder form and wait for it to become active. Other window tests that need the builder would have to copy that logic and keep the copies in step whenever the builder's opening changes. The builder should be opened through the shared window fixture, so every test reaches it the same way and this test file stops depending on main-window panel internals it has no other use for.

Right now tst_ControlAccess has a private helper, openBuilder(). It finds the QPushButton named "BuildStringButton" through m_fixture->find, clicks it, and walks QApplication::topLevelWidgets() for a visible widget named "BuildStringForm". It returns that window if QTest::qWaitForWindowActive succeeds and nullptr otherwise. Two tests call it. The tab-order test uses it when the builder data column is true. The file-shortcut test uses it to get the builder's controls, starting from "StringTextBox".

Nothing in this helper is specific to accessibility. It only knows the fixture's main window and the builder's object names, so it belongs on WindowFixture, next to open() and find. I'm moving it there with the same contract: return the active builder widget or nullptr. That way the callers keep their QVERIFY(window) and QVERIFY(builder) checks unchanged. Both call sites switch to m_fixture->openBuilder().

Once the helper is gone, this file no longer needs the QPushButton include. It also no longer needs the mainwindow/slotpanel.h include, which probably came in alongside the button lookup. The fixture header and source will need the matching declaration and the includes the helper uses. I still need to check that the fixture's own includes give it QApplication and QTest. I'll keep the nullptr fallback when no visible builder form appears or it never becomes active, so a failure shows up as a clean QVERIFY rather than a crash. The existing data rows and assertions stay as they are and should pass exactly as before. That is the check that the move didn't change behaviour.